Today the open-path tests try both programs only with files that cannot be opened for reading. WAV files of the kind ffmpeg and sox write, and that the WAV reader's rules refuse or in which it finds no samples, go untested, even though both programs are meant to open them by decoding through FFmpeg. The tests should cover those files in both programs and check that the opened music matches what ffmpeg decodes.

The fixture header only lists unopenable kinds today. Both programs now pick how to open a WAV through ChooseWaveOpening: read it directly, decode it, or report it cannot be opened. The sniffer also accepts RF64 and BW64 headers now. None of this is exercised by real files. Hand-building every layout is error-prone, so I'll have each fixture describe the ffmpeg or sox command that makes it. The args use "%1" for the output path, and an optional edit callback changes the bytes afterwards, for layouts the tools cannot write directly, probably a file with a format chunk but no data chunk.

For comparing results I want the expected samples from ffmpeg itself, in the same form the programs keep them: 16-bit PCM at the file's rate, with more than two channels mixed down to stereo. Decoded carries rate, channels and samples. Its Frames() divides by two bytes per channel and guards against zero channels. A test should pin down, for each layout in each program, that the file opens and that its rate, channel count and frames match the decoded result. A layout with no samples should be refused as unsupported, not opened empty. MakeWaveLayout returns an empty path on failure so tests can skip when a tool is missing.